The movie player's fuzz target plays display texts through the player's own default work and never reaches the text module's layout, typing and cursor code. Fuzzed movies should drive texts through that module too, so its handling of parsed and cloned texts gets exercised.

Today LLVMFuzzerTestOneInput parses the input with movie_parse_text and plays it. Texts and sounds fall back to the player's default work, and the header comment says their modules have fuzz targets of their own. That leaves the joining of the player and the text module untested. That joining is where a cloned text's bytes and text_len get consumed, so a clone that loses bytes after a zero byte would go unnoticed. I want text_install called once, before any movie plays, and a function-local static initialised with a comma expression does that. Installing on every input would be redundant. Sounds stay on the default work, and the header comment needs rewriting to say so.

Because texts now go through layout, clone_body's use of str_dup_n is a problem. If it stops at the first zero while text_len still holds the source length, the text module probably reads past the copy. I'll copy text_len bytes with memcpy into a buffer of text_len + 1 and add the terminator. A model test should then clone a text of 'a', zero, 'b', 'c', and check that the length, every byte and the trailing zero survive.